Tavro does not work properly when it lives in a directory whose name is not valid UTF-8, for example a Latin-1 name like "gémes". Started from there, through its full path or as ./tavro, it should still list its drivers, keep tavro.cfg there and find the emulator. Directory names should be kept as the exact bytes the filesystem uses.

Today `OpenDirectory` takes a `QString` and turns it into bytes with `QFile::encodeName` just before calling `opendir`. This conversion is the last step of a chain that probably starts when the program's directory is decoded into a `QString`. A name that is not valid UTF-8 cannot survive decoding and re-encoding, so `opendir` gets bytes that name a different directory or none at all. Converting more carefully at this one spot would not help, because the bytes are already lost upstream. The fix is to keep paths as `QByteArray` from `App::Path()` through `DriverDirectory` and `FileListBox::setPath`, and to decode them only when text is shown to the user, as in the error message box. So `OpenDirectory` takes the raw bytes and hands them straight to `opendir`.

`ListMatchingFiles` still receives a `QString`, so it does the encoding itself for now. I need to check whether `DirectoryReader` and the other callers should pass bytes directly. `ProgramSearchDirectories` changes to byte lists at the same time. The tests should run the program from a non-UTF-8 directory, both as ./tavro in a copy and through the full path. The test fixtures also need to be able to create and clean up such directories.